The sample area maps are walled rooms that open only at a hand-kept list of edge cells. Warp landings and warp-trigger cells that the area scripts actually use can end up inside a wall or under a blocking decoration, so the party gets stuck. The sample maps should leave every cell the scripts need walkable, and should not need the list kept by hand.

Today AreaMapText takes only a SampleMap and draws a wall round a floor. The cells it opens come from kOpenEdges, a fixed table of per-map edge coordinates that somebody typed in. It only covers the exits someone remembered. It says nothing about interior cells where a warp lands the party or where a step starts a warp. It also does not stop a rug, plank, arch or the animated chip row from sitting on such a cell. The real source of truth is the area scripts. So I want to find the cells by entering each map's event tables under every flag set of the map survey, and collect the warp landing and warp trigger cells per map id.

In the header I add a MapCells set of (x, y) pairs and ScriptedCells() returning a map from id to cells. AreaMapText then gets a clear parameter: the wall opens on those cells, and blocking decorations keep off them and their neighbours. To judge "blocking" I need chip passability, so I expose SampleChipPass(set, c) over the existing RuleOf. kOpenEdges goes away. A test that assumed the room edge is wall (tile 8) no longer holds. I expect the rug in the middle of a room and check tile 66 there. Tests should also check that scripted cells on each area map are floor.